The home automation (MQTT) settings dialog gives no way to check that the broker address, login and CA file actually work short of saving them and watching the log. Users need a way to try the entered settings from inside the dialog, without saving, and to see whether the broker accepts them or why it refuses.

Right now the dialog checks the fields only on OK. It has a single error row, m_errorRow, which holds a fixed warning icon and lblError, and showError can only report a refusal. I want a test that connects in the background with whatever the fields hold and then reports success or failure in the same spot. That row therefore has to carry both kinds of message. I'll turn it into m_messageRow with an m_messageIcon I can swap and a lblMessage, set through showMessage(text, warning). The text should be selectable so a broker's error can be copied. The test button sits to the left of the OK/Cancel box and is not auto-default, so pressing Enter still means OK.

testConnection builds a MqttClient from edited() and keeps it in m_test, and a timer gives up after TestSeconds. testEnded is the single place where the client is torn down and the outcome shown, no matter whether it came from a connect, an error or the timeout. It also has to ignore a late signal from a client that has already been replaced, so it takes the client as an argument. Editing any field hides the message, because it no longer describes those fields. Tests against the mosquitto fixture should pin down three cases: a good login, a wrong password, and an address nothing listens on, which ends at the timeout.